At start-up the trainer refreshes the user's copies of the installed word-list templates in the list folder. It only takes the folder's writer lock later, when the first list is opened. Until then, a rebuild of the folder can replace files while a refresh is halfway through, leaving a mix of old and new lists. The refresh should run under that lock, and the lock should be kept for the whole session. If a rebuild already holds the folder, the refresh should be skipped for this start and the trainer should run normally. The save-failure warning should keep its current behaviour and wording.

Today `OpenWordList` calls `folderLock_.Acquire(dbFolder_, kFolderLockWaitMs)` directly. If the wait runs out, it prints a note with the holder's pid and opens the list anyway. `PrepareUserData` calls `EnsureUserLists` before any list is opened, so the template copies are written with no lock held. I am moving the acquire into a public `LockListFolder` so `PrepareUserData` can take the same lock first. I also expose `ListFolderHolder` so the caller can name the process that holds it. `OpenWordList` then calls `LockListFolder` too. Whether `Acquire` is cheap and idempotent when this process already holds the lock still needs a check in the lock class.

In `PrepareUserData`, the portable case returns before any of this and so behaves as before. Otherwise the folder has to exist before a lock can live in it, so I create it with `mkpath` first. If the lock cannot be had, I log the holder and return an empty string without refreshing. The copies already there are whole, and the next start updates them. I would rather skip the refresh than give `Acquire` a longer wait, because waiting for a rebuild to finish is exactly what the folder lock already does.

While I am in the store, I want the save-warning state, currently `failing_` plus the Chinese message built in `NoteFailure`, to live in one component, `CSaveWarning`. It is constructed with the file noun and the noun for what is held in memory, and it has `Failed`, `Saved` and `Take`. That way another store can reuse the same reason wording. `NoteFailure` still records `lastFailure_` itself. `NoteSaved` still clears the warning only when `pending_` is empty. I am also fixing `WriteOpenFile`: the batch loop currently adds every sent row to `sent` unconditionally. It should record indices only when `pendingHere` is true, which is presumably when this file has pending entries for `sent` to reconcile. I will re-read how `sent` is consumed before settling on that.

The fault-injection test should gain a "template refresh" action, run both as a single fault and as a persistent disk-full fault. For every fault point, the file has to pass the integrity check and hold either the old or the new list, so the test should compare the row count as well as the counters. Pending counters must still be written on the next start. While the trainer holds the folder, a rebuild must be refused, starting from before the refresh.